The wind engine handles closed buildings with flat, gable and mono roofs, but free roofs (canopies with no walls) and open structures are not handled yet. Their inputs are taken and passed through untouched. Users who set the roof type to "free" or mark a structure as open get no coefficients or loads. The engine should compute free roofs for mono-pitch, duopitch and troughed shapes, for both open and obstructed flow and both load states. It should also give member wind loads for open frames and for free-roof supporting columns, so the screen can show and report them like building results.

Today `WindInput` carries `roofType`, `freeShape`, `flow`, `open` and `members`. The comments say "free" and open mode are not handled. `members` is an untyped `Json` blob that `calc` copies straight into `WindResult::members` and that `toJson` writes back out. Nothing reads `flow` or `freeShape`, and the member layout the screen builds has no shape the engine can compute with. The missing piece is the coefficient data and result structures for free roofs and members. Without them nothing can be calculated.

For the free roof I need the mono-pitch table (표 5.7-6). Its rows are keyed by θ and β, and each holds CN pairs [CNW, CNL] for open and obstructed flow and for Case A and Case B. That gives `FreeMonoRow`, with `FREE_MONO()` covering θ 0, 7.5, 15, 30, 45 and β 0 and 180. β = 90° uses zones measured in multiples of H from the windward edge, so a separate `FreeZoneRow` list holds "≤H", "H~2H" and ">2H" with one CN per flow and state. Duopitch and trough roofs (표 5.7-7) use a different layout: windward and leeward, each with a down and an up value. They get their own `GableCN` rather than being forced into the mono pair. `freeMonoCN` clamps θ to 0…45 and interpolates linearly with no same-sign rule. Any flow other than "obs" counts as open, and any beta other than 180 counts as 0. `freeGableCN` clamps to −30…30, with negative θ meaning a trough.

I could have added more `Direction` entries to `dirs` for the free roof, but the free roof's outputs don't fit that model. A free roof has two load states per direction, a β = 90 zone list, separate peak-gust factors for X and Y, and informative GD values on widths B and D. So I keep the free-roof fields in an optional `FreeRoof`. `WindResult::toJson` merges those fields into the top-level object beside the common ones, which keeps the screen's existing field lookups flat. `dirs` stays for buildings and open structures.

Members become a typed `MemberInput`. It holds name, kind (col/beam/brace), tier, CD, widths along global X and Y in mm, z, count, loaded lengths for X and Y base shear, and total length. Here z = 0 means "use H". The result `Members` holds the rows that have CD > 0 and a positive width, lists the names left out in `excluded`, and sums Fx and Fy. `memberLoads` takes H, qH, GL, B, D, axisSwap and the roughness category. It needs GL because the applied z is the member's z plus GL. It needs axisSwap because the across-wind widths depend on which global axis B runs along. `WindResult::members` becomes an optional of that type, and `calc` stops echoing the input and records `r.open` instead. `WindInput::toJson` has to serialise the vector field by field so saved inputs keep their old JSON shape.

Edge cases include θ outside the table range, which is clamped and then reported through `thetaCN`. A negative θ on a mono shape needs a look in the calc. Flow strings other than "obs" fall back to open. A member with z = 0 takes H. Members with zero CD or width are excluded and named rather than producing zero rows. The `FreeRoof` JSON must be built into a named local before its items are iterated, so the values it refers to stay alive while they are copied.

Tests should pin down a few things. `freeMonoCN` should return exact table values at the tabulated θ, linear values between them, and clamped values at −5 and 60. `freeGableCN` should be symmetric in its handling of trough versus duopitch. The β = 90 zone bounds should be checked. Member Fx and Fy should equal the sum of the row forces. The applied z should be shifted by GL. Excluded names should appear. The top-level JSON keys of a free result should also be checked.